The particle system's operations need controls that their parameter slots cannot express, but every operation's dialog is built purely from its slots. The particle dialogs should show their extra controls below the normal slot controls, so that users can set those parameters from the Effects menu.

Today the ParamDialog constructor adds one control per slot into a QFormLayout, puts that form into the dialog's vertical layout, and then adds the result label. Nothing lets an individual operation contribute anything else. The particle dialogs need more than their slots give, so I want a per-command hook. The plan is a static registry keyed by command, using the same function-local static map pattern as dialogs(), plus a registration function that stores a plain function pointer. The constructor runs that function after the slot form and before the result label, so the extra controls sit between them. The function receives the dialog and its layout. It will also need the owning window, so the header gets an owner() accessor.

I considered subclassing ParamDialog per operation, but operation_dialog creates and caches dialogs generically, so a registry is less invasive. Registration must happen before any dialog is built. That is why the particle installer runs during startup, right after the operation menus are installed. Setting an extension again for the same command replaces the old one. A test should check that a registered command's dialog holds the extra widgets above the result label, and that other commands' dialogs are unchanged.